Settings pages built on the shared page kit have no common way to make a button depend on a USB stick. Buttons such as "save to stick" stay enabled when no stick is inserted, and they cannot also respect a page's own busy state. The kit should enable such buttons only while a stick is present and the page's own condition holds. It should react when a stick is inserted or removed, and pages should be able to ask it to re-check after their state changes.

Today SettingPageKit builds rows and buttons, handles keypads and page mode, and filters show and hide events to those the program causes. It knows nothing about USB sticks, so each page would need its own watcher and its own enabling logic. I'll have the kit own one lazily created CThumbDriveWatcher on GreyfellCommon::usbRootPath(), parented to the kit so Qt cleans it up. Its Changed signal goes to a private applyUsbState(bool). Pages register buttons with addUsbButton and can add a predicate with setUsbCondition. The enabled state is presence AND (no condition OR the condition is true). refreshUsbButtons re-applies this after the page's state changes, because a plain std::function gives no notification when its value changes. Buttons are held as QPointer so that a destroyed button is skipped, not dereferenced. usbPresent() returns false while no watcher exists yet.

The header needs the new members and includes plus a usage note in the kit's doc comment. I'll expose usbWatcher() so a test can drive vHandleDirectoryChange without waiting for the watcher's delayed check. The test should remove the stick directory, add a button and expect it disabled. Then it creates the directory, triggers the change and expects the button enabled. It then sets a busy condition and expects disabled, clears busy, refreshes and expects enabled. Finally it removes the stick again and expects disabled.